A user created with an empty `model` can come back from the database with a NULL text column instead of an empty string. This happens because a default-constructed QString is bound as SQL NULL. Non-optional text fields should always be stored as "". NULL should be reserved for optional values that are actually absent. Lookups by name should treat a null string the same way.

Today the test helper `makeUser` sets `model` to `QString("")`, which happens to be non-null, so the suite never exercises the case that goes wrong. Qt binds a null QString as SQL NULL. A caller who leaves a text field default-constructed therefore ends up with NULL in a column that is supposed to hold text, and probably reads it back as something other than "". The fix on the storage side normalizes non-optional text fields to "" before binding: user values, group and device names, the name used in lookups, and the password and group_ids updates. The generic insert path does the same, while anything coming from an absent optional value stays NULL.

In the test I change `makeUser` to use a plain `QString()` and add a comment saying that null text is stored as "". Then, in the quoted-name creation test, I assert that `created->model` reads back as an empty string. The existing equality check against `findFirstUserByName` still has to hold alongside it.